Several sources, mostly tests, do not match the project's clang-format style. Some lines run past the column limit. A template declaration is split where the style keeps it on one line. An include block has a stray blank line. Adjacent string literals sit on one line where the formatter wants them apart. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. I want these files to read exactly as the formatter would leave them, with no change to behaviour, test names or expected values, so that later real changes don't carry unrelated reformatting.

The settings-start test suite builds its parameter list inside one INSTANTIATE_TEST_SUITE_P call. Its StartCase entries are laid out by hand, and several are wider than the formatter accepts. The formatter also prefers to keep the first argument on the line with ::testing::Values and align the rest under it, instead of breaking after the opening parenthesis. The NewlyDamagedSettings fixture has two more spots. Its one-line initialFile override and its EXPECT_EQ on the kept copy each hold QByteArray("\x7f" "ELF") on a single line, and the formatter breaks between those adjacent literals. Other files show the same pattern: long EXPECT_EQ and ASSERT_FALSE calls in the model, recorder, calibration and fault-session tests, a long writeWholeFiles initializer and a long lambda call in the calibration code, an extra blank line before the gtest include, and a template header on its own line.

Nothing here is a defect in what the code does. The need is only that these files pass cleanly through the formatter, so the fix is to let the configured formatter rewrite them rather than hand-wrap them. Hand-wrapping would probably drift from what the tool produces and be undone by the next run. Changing the formatter configuration to fit the existing layout would be the other option. But most of the code base presumably already follows the current settings, so I bend these few files to the tool instead.

The one spot that needs care is the "\x7f" "ELF" literal. It is written as two adjacent literals on purpose. Joined as "\x7fELF", the hex escape would swallow the following hex digits E and F and no longer mean the byte 0x7f followed by "ELF". The formatter puts the two pieces on separate lines but keeps them separate, and the compiler still concatenates them after escape processing. So the bytes the fixture writes and the bytes the test compares stay identical. I must not "tidy" this into a single literal by hand.

The raw-string JSON inputs in StartCase and LoadCase must also pass through untouched. Only the breaks between arguments may move, never text inside R"(...)". The same goes for the expected message strings, such as "unterminated object at byte 15" and "illegal value at byte 1". Test case names like CutShort, TopLevelArray and Empty have to stay the same, because the name lambda turns them into the reported test names. The comments between cases are re-indented to the new argument column but keep their wording.

In the calibration source, the qDebug() << "gg" line and the logic of writeReferenceFiles and readMeanFile stay as they are. Only line breaks and the template header's placement change, so the error strings built there are unchanged. That matters because the calibration tests compare them exactly.

Verification has two parts. The formatter run over these files must report no further edits. The existing suites must build and pass with the same set of test names. No new test is needed, since no behaviour changes. The existing NewlyDamagedSettings check on the kept copy's bytes already pins the one place where a careless edit could change meaning.